The compress-then-encrypt stage for a file's payload is written out twice: once in the file preparer and once in the file backup's data chain. The copies can drift, for example in buffer size, block size or stage order. That drift would make prepared and directly backed-up payloads differ. Both paths should build this stage from one definition.

Today FilePreparer::encode keeps two optionals, a DeflateStream sized by kDataCompressionBuffer and an EncryptStream using kFileBlockSize, and appends each to the chain when settings_.compress or cipher_ is set. FileBackup::runDataChain repeats the same pattern, keyed on run.useCompression() and run.useCrypto(). The streams have to outlive the chain, which is probably why each caller owns them as locals. I want one small object that owns both optionals and has an appendTo(chain, compress, cipher) method. A null cipher means no encryption. The caller still keeps that object alive on the stack until source.read finishes. This is cleaner than a free function, which could not own the streams.

The kDataCompressionBuffer constant moves out of the shared header into the new codec unit, because nothing else should need it. I need to check for other users. Order must stay deflate, then encrypt. A test should pin byte-identical output from both paths for all four compress/crypto combinations.